The switch (KLA) editor and the other device editors find the bus on their own, from a shared, process-wide place, instead of being told which bus to use. Tests that build a scripted bus next to an editor therefore work only because of that implicit link. Each editor should send its traffic to the bus its host hands it, so ownership is explicit and editors and tests stay isolated.

In these switch editor tests, each case builds a TScriptedExecutor, a TRecordingMessageUI and a TSwitchEditor. It then clicks buttons such as Btn_DownloadMap or opens a file through Frame->OpenFile, and expects the traffic to land on that executor. The tests never connect the editor to the bus. The link is probably global: whichever executor exists is the one the frames use. Once the frames ask their host for the bus, that link is gone. A test that does not set the host's bus would reach no executor at all, or a stale one. So every case here that drives bus traffic has to point e.Host at its scripted bus right after it builds the editor. That includes the case that saves a KLA file and creates the editor later, where the assignment has to follow the editor's construction.

This file has no bench struct, so I set the bus in each test rather than in a shared constructor. The benches elsewhere can do it once. Frames created outside an editor get a bus provider through SetBus instead. The tests should pin down that the frames and buttons reached through e.P() and e.IP() send to exactly the bus the host supplies. The existing checks on sent frames and on the recorded message texts should keep passing unchanged.